Zone names from the people file, which anyone can edit by hand, go straight to the system's time zone data. That data reads names as file paths. Only ordinary IANA names should ever reach it; any other name should count as an unknown zone with no history.

Right now ZoneHistoryFromSystem puts the id into the returned ZoneHistory and then builds a QTimeZone from the id with no check. Only zone.isValid() stops an unknown name. By that point the zone data has already read the name as a path. Now that people are stored in a file the user can edit, the zone name there can be any text. Asking Qt first whether the id is available would still hand the name to the same data. So I check the form of the name myself, before anything reads it. A plain name is at most 64 bytes and has at most three parts split by "/". Each part starts with an ASCII letter or digit and holds only letters, digits, "_", "+" and "-".

"Etc/GMT+5" and "America/Argentina/Buenos_Aires" must pass. Empty parts, leading or trailing slashes, dots, spaces, non-ASCII bytes and over-long names must all fail. I declare the check in the header so the store can probably use it as well. The header comment needs to say that a name which is not plain gets an empty history. Tests should cover those accepted and rejected cases. They should also check that ZoneHistoryFromSystem, given a rejected name, still sets the id and returns no periods.